The options fuzzer hands the filter /dev/null as the document argument. The filter reads only regular files as documents, so each fuzz run probably stops on the document, or goes down a path real jobs never take, before the option handling is fully exercised. The fuzzer should pass an empty regular file as the document. It should clean that file up when the process exits.

Today LLVMFuzzerTestOneInput builds an argv of seven entries and passes "/dev/null" as argument 6, the document. That is a character device, and the filter reads no other kind of document than a regular file. So the fuzzed option string is probably tested against a job that is rejected or treated oddly. That weakens what CheckStream can check in the printer stream. The fix is to give the filter a real, empty regular file.

I'll create that file once, in LLVMFuzzerInitialize, with mkstemp on a fixed /tmp template kept in a namespace-scope char array. mkstemp writes the real name back into that array, so the argv can point at it directly. Creating a file on every input would be slower and would leave more files behind. If mkstemp fails, the fuzzer aborts, because running on without a document would quietly test the wrong thing. I close the descriptor right away, since the filter opens the file by path, and register an atexit handler that unlinks it. The file has to stay empty so the output depends only on the options and the PPD. The existing stream checks should then run against the filter's normal handling of an empty document.